Our command-line tools disagree about what happens when writing to the standard output or error fails. adpcm ignores a failed write entirely, so a run whose output was lost can still end in success. pdxdump checks only its standard output, with its own wording. Every tool should treat a failed write the same way: say once, at the end of the run, that the output could not be written, and exit with its failure status. A reader that has simply gone away, as with head, still counts as no failure.

Right now pdxdump has a local print helper that calls write_all on the standard handle. After run_pdxdump returns, run checks whether the write to stdout failed and the cause was not a closed pipe. If so, it appends "pdxdump: cannot write the standard output" and the failure reason to err, and sets DUMP_FAILED. A failure writing err is dropped. adpcm's print loops over platform_write and just returns on the first write that returns zero or less. Rather than copy pdxdump's check into each tool, I want one shared place in support/console.h. console_write writes and remembers a failure that is not a closed pipe. console_finish then takes the tool name, the status and the tool's failure code, reports a remembered failure once, and returns the final status. pdxdump's run reduces to two console_write calls and a console_finish. The closed-pipe comment moves up above run.

Other things have to change too. write_all now takes an Error pointer, so say_out_of_memory passes a throwaway one, because that path must not allocate or report anything further. In adpcm, the bad_alloc branch must also pass through console_finish, so that a failure recorded during that run still changes the exit code. pdxdump deliberately writes bare line feeds, so I still need to confirm that console_write does not add carriage returns. The stream layer gets a matching console_failed flag for the carriage-return console streams. A test should pin down three cases: output to a full device gives the failure status and one message; a closed pipe gives a quiet, normal exit; and a normal run is unchanged.